The rack emulator exposes each rack as a pseudo-terminal, but it cannot tell when the service under test opens or closes that terminal. Scripts therefore fire one-shot actions, such as a knob turn, before the service is listening, and the service discards them. A second problem: after the service exits, the exclusive-use mark it put on the terminal lingers, because the emulator still holds the slave open. The service's next open then fails unless it runs as root. The emulator should log opens and closes with a count of openers, and should let the service reopen cleanly after it closes.

Today a pseudo-terminal rack keeps its master in io_ and also holds the slave open in heldSlave_, so the master never reads EIO. The side effect is that the emulator never notices the service come or go. The only "closed" event the loop logs comes from readAvailable returning nullopt, which for a held pty probably never happens. For an attached device it really means the line is lost. The held slave has a second side effect. When the service sets TIOCEXCL, the mark belongs to the terminal, not to the service's descriptor, so it outlives the service's close. A later non-root open is then refused.

I'll put an inotify watch on the slave path, watching for IN_OPEN and IN_CLOSE. The watch is added only after the emulator has opened the slave itself, so its own open is not counted. A peerChanges call drains the non-blocking descriptor, walks the variable-length events, and keeps an openers_ count, clamped at zero in case closes outnumber opens. It returns one change per open or close event. When the batch leaves openers_ at zero, it issues TIOCNXCL on heldSlave_ to clear the mark. I can't use polling of the master for hangups, since the held slave hides them, and inotify is the only thing here that observes opens at all. An attached device has no watch, so watch_ stays -1 and watchHandle reports -1. The destructor closes watch_.

Around this, the header gains watchHandle, PeerChange and the new members. The event loop needs to poll the watch descriptor next to the line descriptor, so its fixed index layout gives way to tagged sources. The old "closed" event for a vanished line becomes "lost", and "opened"/"closed" carry an openers count. The usage text and the log description also need updating. A test should open and close the slave path from the outside and check the reported changes and counts. It should also set TIOCEXCL from that opener, close it, and confirm that a fresh open succeeds.